The two save dialogs, one for presets and one for chord memories, each carry their own copy of the same closing logic for the OK button. A name below the minimum length keeps the dialog open. A failed save shows the "Save preset" error box and keeps the dialog open. A successful save closes it. Because the two copies can drift apart, a fix made to one dialog's behaviour can silently miss the other. The goal is one shared description of this closing behaviour. What users see in either dialog should stay exactly as it is now.

Today both SavePresetDialogProc and SaveChordMemoryDialogProc end their OK handling with the same tail. If the name is shorter than kMinPresetNameLength, the procedure returns TRUE and the dialog stays open. If the save call returns false, it shows MessageBoxA with kSaveFailedText, titled "Save preset", using MB_OK | MB_ICONERROR, and returns TRUE. Otherwise it calls EndDialog with IDOK. The only part that differs is the save itself. The preset dialog calls BuildPresetFile with the name, author, description, usage and category. The chord memory dialog calls box->SaveChordMemoryAs(name).

I will pull that tail into a helper in the anonymous namespace next to BoxOf. It takes the dialog, the name and a callable that performs the save. Passing a callable is important. The length check has to run before any save is tried, so I can't just evaluate the save and pass in its bool. That would write a file for a name that is too short, which is a change in behaviour. A template parameter accepts a lambda capturing by reference without pulling in std::function, and the lambda is only called inside the helper, so references to locals are fine.

The order of checks before the tail stays the same. In the chord memory procedure, the MayWrite overwrite prompt still runs before the length check, exactly as it does now, because I only replace the lines after it. The error title stays "Save preset" for both dialogs, matching today. Every path still returns TRUE. The helper has to sit above SavePresetDialogProc so both procedures can see it.

Tests should cover each dialog separately. A name one character under the minimum must leave the dialog open and must not call the save. A save that fails must show the error box and keep the dialog open. A save that succeeds must end the dialog with IDOK. For the chord memory dialog, the overwrite prompt should still appear before any of these steps.